Every DSP processor carries its own "stop" flag, its own string message parser and its own report-taking method. This duplicates what the engine should own and makes each processor's message handling ad hoc. Stopping should be handled once, uniformly, for every registered processor. The loudness meter should accept only "reset" as a message, and reports should be collected the same way everywhere. The loudness meter tests need to follow that.

Right now Loud::message parses strings. "stop" sets stopped_, which makes process return false, and "reset" clears the history. takeReport forwards to a private PendingReport, and Cap and Clean repeat the same stopped_/pending_ pattern. The plan is for the engine to handle "stop" for every registered processor. The lifecycle test then checks that each "cb-" processor outputs silence from its next quantum on and can be reclaimed. That means the processors themselves no longer need a stopped flag. The meter keeps only its real command, declared as a RESET enum with a MESSAGES name table and dispatched through command(int). The report slot becomes the public reports member, so the engine can collect it after a block without a getter per processor.

In the meter test I replace takeReport with reports.take and message("reset") with command(Loud::RESET). I also drop the tail that sent "stop" and expected process to return false. The meter no longer stops itself, and stop is now covered by the engine-level lifecycle test. The reset assertions stay the same: ten quiet reports, the first momentary value at NEG_INF, and the integrated and true-peak values settling near -40. The Cap, Lim and Clean tests switch to reports.take too.